Excluded server folders whose names merely begin with "home" are mapped to the wrong local folder. "homework/x" loses its first four letters instead of landing at "<root>/homework/x". Only a whole leading "home" component should be dropped, so that exclusions cover the folder the user actually named.

Right now `localPathOfServerFolder` strips "/home" or "home" whenever the server path starts with those characters. It never checks that the match ends at a component boundary. So "homework/x" becomes "work/x" and is joined as "/r/work/x". That excludes a different folder and leaves the real one syncing. A server path like "/homeless" would be cut to "less" in the same way.

I'll loop over the two root spellings, "/home" first and then "home". A prefix is stripped only when the path ends right there or the next character is '/', and the loop stops after the first strip. Ordering "/home" first keeps the absolute form winning. A bare "home" or "/home" still reduces to the empty string, which maps to the root itself. The joining logic that follows, including trimming the trailing slash from `localRoot`, stays as it is. Tests should pin "homework/x" to "/r/homework/x" and confirm that "/home/a/b" under a trailing-slash root "/r/" still gives "/r/a/b".